In a dual-controller setup the drive slot power/control state is kept by each controller on its own. A slot change requested on the slave never reaches the master, and the master's slot page goes out only on its own path to the enclosure. The slave also answers slot state queries with 0 for every enclosure, because enclosure discovery runs only on the master. Both controllers should hold the same slot control state, including the time left on timed requests. Each should push the same page down its own path and answer slot queries the same way.

Today bQueueEnclosureSlotControl writes the request into this controller's slot control table and asks for a status update. Unless the SES level is SES_LEVEL_ENCLOSURES, it also sends the controller enclosure's slot page. Nothing carries that state to the partner. bGetSlotControlState rejects any enclosure above s_psTable->dTotalNoOfEnclosures. Since only the master discovers enclosures, a slave probably has nothing counted there and answers 0 even for slots the master is driving. The two controllers can therefore disagree about what a slot should be, and the enclosure only ever sees the master's page.

I want the master to own the shared state and hand it over. The new partner message 210 carries the whole SLOT_CONTROL_TABLE and the sender's half coarse tick at send time. bSendAaMuxMessage210 fills a static AA_MUX_SLOT_STATE and passes it to bSendPartnerTable. The buffer is static because the send is probably queued rather than finished when the call returns. bSendSASEnclosureSlotPage takes an optional out-parameter for the result of its own path. On a master with an active partner it also sends message 210, so every place that already sends the page gets the hand-over for free. A slave that queues a change sends message 210 to the master first. The master takes the state over, sends its own page, and then sends the state back. The slave's receive path calls bSendSASEnclosureSlotPage, which on a slave does not send again, so nothing ping-pongs. I prefer this to running discovery on the slave. Sending the whole table, not one entry, keeps the message idempotent and the receiver simple.

On receipt I check the length through ReceivePartnerTable and copy the buffer out. If this side has no table, I answer not-ready. I only accept a table with dOne equal to 1 where every entry has an ON or OFF wanted state and a STEADY, TIMED or OTHER request. Anything else gets illegal request / invalid field, and our own table stays untouched. Deadlines are rebased as dNow plus (their deadline minus sender tick). That keeps the time a timed request had left, and the unsigned arithmetic works across tick wrap. I then bump dChangeCount so the page pass notices a change. I send our page only when bGetEnclosure1ProcessorTarget finds the enclosure services. The reply is GOOD when the page went out or there is nothing to send here, and hardware error / internal target failure when our page failed.

bGetSlotControlState keeps its enclosure-count check only on the master, or on a controller running alone. A slave answers for every position psSlotEntry holds, from the state its master handed it. The header comments on both functions need to say this, along with the message layout and the return codes.

Elsewhere, the partner message dispatch table needs an entry mapping AA_MUX_MESSAGE_SLOT_STATE to the receiver. This file needs the SCSI, partner message, device list and enclosure utility headers, plus iterator for std::begin and std::end. The local PutBe32 helper is no longer used here, so it goes. I should confirm nothing else in this file still calls it.

Tests should cover the following:
- A table with a bad dOne, wanted state or request is refused with 5/0x26/0, and the local table is unchanged.
- A timed request with time left arrives with the same remaining time against a receiver clock offset from the sender's, including across tick wrap.
- The change count advances on receipt.
- A receiver without an SES target answers GOOD and sends no page.
- A failed own page yields 4/0x44/0.
- A slave answers bGetSlotControlState for an enclosure beyond its own count, while the master still returns 0 for that enclosure.
- A slave queueing a change sends the message exactly once, with no echo loop.